The program options form draws its page-name labels in Galant at size 14. The captions are written for a face that shows every letter as a capital, so "MENU CONFiG" keeps a lowercase "i". In the faces available here they come out mixed, for example "StORY BOARDS". Every page name should draw in capitals, as intended.

In CreateFrame, each option-group label gets its caption from kCaptions, the font name "Galant" and size 14. The captions deliberately keep small "i" and "t", as in "MENU CONFiG", because the intended face has capitals for its small letters too. Where that face is missing, the fallback shows those letters in lowercase. I don't want to rewrite the caption strings: the existing test still expects Caption() to be "MENU CONFiG", and other code may compare captions. The fix belongs in how the caption is drawn. After SetFontName and SetFontSize I take label->font(), set its capitalization to QFont::AllUppercase, and set it back, leaving the caption itself untouched.

The ordering matters. If the font is set again later, through SetFontName or SetFontSize, the capitalization is probably lost, so this has to come after those calls. The test loops over labels 1 through 6. For each one it renders a fresh label with the same font, size and caption, does the same with the upper-cased caption, and expects the two images to be identical, while Caption() keeps its original text.